When a logger download is killed outright, so that no handler can run, its half-written temporary file stays in the target folder indefinitely. After such a kill, the next download into that folder should clean up the leftover file and leave unrelated files alone, even ones with similar names such as a user's "out.csv.notes". Other users must still be able to open the port.

The download already cleans up when it is stopped by a signal it can catch. A neighbouring test covers a hang-up or a second signal, and expects no temporary file and a port that others can open. SIGKILL skips all of that, so the temporary file beside the target survives. The port's exclusive flag should go with the process because the kernel closes the descriptor, but nothing pins that down today. No handler can fix the kill itself. The only place to recover is the next run. Before it writes, a download into a folder should remove stale temporary files that belong to its own target. It must match exactly the naming it uses for them, which is derived from the target name as the long-name test suggests. A loose prefix match would delete a user's "out.csv.notes".

The test starts a simulator that streams 10000 records and lets the download get going. It then kills the process and expects exit status 128 + SIGKILL and exactly two entries in the folder. It polls for up to 5000 ms until an ordinary user can open the port. Next it restarts the simulator with only 3 records, because the first sensor may still be mid-stream, and downloads again with --yes. That run must succeed, and the folder must then hold exactly out.csv and out.csv.notes.